Applying a sync plan hashes each file it uploads again, even when the scan that built the plan has just hashed the same file. On large trees that doubles the reading work. The upload step should reuse the scan's hash when the file's size and modification time still match what the scan saw, and hash the file again otherwise. Cancelling a pass should also take effect promptly: a running upload should stop hashing and be recorded, and no later action in the plan should start. Both behaviours need tests that lock them in.

Today the apply step probably computes the local hash itself before each upload, even though the scan stores a per-path record of size, mtime and hash in `scan_hashes`. I want the upload to take the hash from that record only when the file on disk still has the recorded size and mtime. A change to either one means the content may differ, so the file must be hashed again. Reusing a hash only by path would upload content under a wrong hash. Always hashing again is the behaviour I am trying to avoid.

Proving from the outside that a hash was reused is the tricky part. My plan for the test is to write a scan record for "a.txt" with size 7 (the length of "content"), the file's real mtime, and a hash that is deliberately wrong: 64 zeros. If the upload reuses that hash, the test service refuses it. Nothing is uploaded and the item does not appear remotely. If I move the recorded mtime forward by one nanosecond, the record no longer matches. The file is hashed again, and the upload succeeds. Running both cases in one loop, with `SCOPED_TRACE` showing the offset, keeps them side by side. Setting `retry_base_delay` to zero keeps the refused case quick. At the end, the row's `local_hash` should equal the real `sha256_hex("content")`.

Cancellation needs checkpoints in two places: inside hashing, and between actions. I will set the cancel flag from the progress callback as soon as "one.txt" is reported. The pass should then return `kCancelledText`. The interrupted upload should count as one error, with the activity detail "SYNC_CANCELLED: calcul d’empreinte interrompu". Progress should report only "one.txt".

The test must also show that nothing later ran. That means "two.txt" is never uploaded, the tracked remote item is not trashed, and its row survives the `ForgetEntry` that would have removed it. The implementation still needs a look to confirm the cancel checks sit exactly there. It also needs a look to confirm that the `ForgetEntry` that follows a `TrashRemote` is skipped, and not merely the trash itself.